Turning a layer with the page and cutting or extending a layer to a rectangle both work over every pixel part a layer can hold: colour channels, shadow, line art, wireframe drawing, aux buffer and image. Each carries its own long list of those parts and its own copy of the "make everything first, change the layer only if all succeeded" rule. The lists can drift apart, so a part added to one operation could be missed by the other. I want a single definition of which parts exist and how they are replaced, shared by both operations, with no change in behaviour.

Today TurnLayer declares a local for every part: five colour channels, the shadow's appearance index and lighting, the five line-art buffers, the wireframe drawing buffer, the aux buffer and a copied image. It fills each one with TurnSlot, a small helper that passes over an absent slot and otherwise calls TurnBuffer. The image is the exception: TurnLayer copies it and calls RotateQuarter. Only when every new part exists does it move them into the layer, turn the wireframe corners, clear the frame's points and set the aux buffer and image. ResizeLayer follows the same pattern with the same locals, using ReframeInto and Reframe, plus a per-part fill value for the pixels it opens up.

The structure is identical and only the per-part operation differs, so I will lift that structure into TransformParts. It takes a PartTransform holding three callbacks: one for run-length buffers, which receives the fill that part's empty pixels hold, one for SuperBitBuffer masks and one for BMap images. TransformParts builds every new part, returns false and leaves the layer untouched if any of them fails, and otherwise installs them all and drops the segments of an unfinished line. That last step replaces the points.Clear() TurnLayer does now. ResizeLayer keeps its fills (white for the blue, green and red channels, kNeutral for lighting, zero elsewhere) by passing them through the buffer callback. Turning ignores the fill, because a quarter turn leaves no new empty pixels to fill.

I considered a smaller change that merged only TurnSlot and ReframeInto into one generic helper. That would still leave two copies of the list of parts and two copies of the commit code, and those copies are where drift actually happens. A callback per kind of part covers the real difference between the operations, and it lets a flip operation reuse the same core later. The std::function overhead is paid once per part, which is negligible next to the pixel work.

TurnLayer then shrinks to three lambdas and one call. The buffer and mask lambdas call TurnBuffer with degrees. The image lambda allocates a BMap, copies the source into it and turns it, returning null on failure. The old code caught bad_alloc around that allocation, and the new lambda does not, so I still need to check whether an allocation failure there should be caught, either in the lambda or in TransformParts. The wireframe corners stay in TurnLayer, since they are geometry, not pixels. They are turned only after TransformParts succeeds, using the w and h computed beforehand, so a failed turn still changes nothing. The rectangle update after that is unchanged.

Some edge cases need care. A layer with no parts at all must still succeed. Colour channels that are absent must stay absent, which matches the current behaviour of assigning only the channels that were made. The shadow and line-art slots are moved in whole, so an empty slot stays empty. In the same cleanup, the Union and Translated helpers move into the shared rectangle header, and the CopyPart and SamePart helpers move into a parts namespace, so there are no private duplicates left.

Tests should confirm that a layer holding every kind of part turns exactly as it did before, including its corners and its rectangle. They should also check that the unfinished-line points are cleared after both a turn and a resize, and that resize fills still come out as white, neutral or zero. Finally, a failure forced in any one callback must leave the whole layer identical to its previous state, which SameAs can check against a copy.